The key-burst tests are unreliable on slow or busy machines. They measure wall-clock time around a burst and fail if it passes a fixed limit, and one check uses a shorter timeout than the rest. The refresh test can also see only one request at the end, because the refresh's request may not yet have reached the server. It also reads a request counter that the server's threads touch, and that counter may already be gone while those threads still run. The tests should check only what the app does, and pass wherever the app behaves correctly.

Both tests in the KeyBursts fixture record a steady_clock start before typing a burst. They wait for a marker with `waitFor(..., kSettleSeconds)` and then also `EXPECT_LT(secondsSince(start), kSettleSeconds)`. The second check adds almost nothing, because the wait is already bounded by kSettleSeconds. It is also the part that depends on machine load, since it counts time spent typing 100 or 200 bytes into the pty and the pty reads on either side. I am dropping those elapsed-time expectations and the `secondsSince` helper, which then has no callers. In the first test, the follow-up `waitFor("iPhone 1  (iPhone1,1)", 5)` can use the default timeout like the other waits. A hard 5 seconds is just another load-sensitive number. The host-program burst test elsewhere has the same pattern, so it gets the same treatment.

The refresh test has a real ordering race. It types 200 `r`s and a `*` in one write, waits for the ★, and then expects `deviceAsks` to be exactly 2. The first `r` starts a refresh, but its HTTP request goes out on the app's own thread. The app can therefore process the whole burst and draw the star before the server has counted the second ask. The final check would then see 1 even though the app did the right thing. To fix this, I type a single `r` first and wait until the server has counted the second request. Only then do I type the remaining 199 `r`s and the star. The final `EXPECT_EQ(deviceAsks.load(), 2)` then only fails on a genuine extra refresh.

For that wait I poll rather than sleep blindly. The loop runs until `deviceAsks` reaches 2 or a 20-second deadline passes. Each pass calls `p.waitUntil` with a predicate on the counter and a 0.05 second slice, so the screen output is probably still read while I wait and the app is not stalled writing to the terminal. Then `ASSERT_EQ(deviceAsks.load(), 2)` with the screen text attached makes a missing request easy to diagnose. It also catches a refresh that somehow asked twice. The existing `Loading` check after the star still shows the refresh is under way, since the gate holds the refresh's answer.

The other fix is the declaration order. `deviceAsks` is currently declared after `LoopbackServer server`, so it is destroyed first. The route handler captures it by reference and runs on the server's threads, and those threads may still be answering while the locals unwind. Declaring the atomic before the server makes it outlive the server and its threads. A short comment will say why the order matters, so nobody later moves it back next to the route.

What the tests should pin down afterwards: the burst settles to the expected screen within kSettleSeconds, and a key typed next acts at once. In the device test, no `[Back]` is left. In the refresh test, exactly one refresh request is made however many `r`s follow the first. None of these checks should depend on how fast the host runs.